Several tests each carry their own copy of the same helpers: one counts how many laid-out lines a block of a plain-text editor occupies, and another writes a test file into a scratch directory. The copies have drifted: some writers fail loudly, others silently ignore errors. Tests should share a single version of each.

In TestMainWindow::headerStaysOnItsLines I build a linesOf lambda by hand. It casts the document layout to QPlainTextDocumentLayout and checks it with QVERIFY. Then it finds the block by number, calls ensureBlockLayout and reads lineCount. TestHistoryViewer::wrapsLongLines has the same code word for word. I am moving this into a shared laidOutLines(editor, block) helper that takes the QPlainTextEdit itself. Each test then keeps a one-line lambda and the comparisons read as before. The QVERIFY on the layout cast cannot live in a plain helper that returns an int, so the helper probably needs its own guard, for example a fatal error when the cast fails. That way a wrong layout still stops the test instead of returning a misleading count.

The makeFile copies in the two other tests get the same treatment through a shared writeTestFile. One copy checked the open and write results and the other did not, so the shared version should keep the stricter behaviour. The existing assertions on line counts and the header text are what pin this refactor down. No new test is needed.